Tests that step through a program one command at a time keep repeating the same pattern: run a command, then check the return code, Befehl and NextBefp in separate assertions. When one fails, the output does not show the whole step. We want one shared check that reports all three together.

The test fixture header declares VelaTest, which has helpers such as rechne for evaluating one V line. It has nothing for a single interpreter step where the caller wants to confirm the code execBefehl returns, the resulting Befehl, and where NextBefp ends up. Tests write these as separate EXPECTs. A failure then reports one value without the other two, and the cursor shows up as a raw pointer instead of an offset into Programm.

I'll add a free inline function that returns ::testing::AssertionResult. Callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, and the failure message can show what the step produced against what was expected. I'm not making it a fixture method, because it only works on globals. It must call execBefehl exactly once. It should report both cursors as offsets from Programm, so a stray pointer still prints something readable. A test should cover a loop sequence such as L2/Q/L/ENDE and check that each step's code, Befehl and cursor match.